This file no longer matches the project's automatic formatting, so a formatter pass or format check flags it. The cause is hand-wrapped SQL strings, log messages and a short skip-condition. The code should be brought back to what the formatter produces, alongside the same cleanup in other files. Nothing it does may change: the twin lookup SQL, the skipped columns in the row hash, and the exact Portuguese log messages that explain why an undone import kept a row must all stay byte-for-byte the same. Tests and users rely on that text.

Today several spots in this file are wrapped by hand in a way the formatter would not choose. In `twinsOf`, the ACADCLIE lookup for HOSPEDE is a two-piece string literal aligned under the opening of `QStringLiteral`. In `addValues`, the check that skips columns listed in `leftOut` puts its `continue` on a line of its own. In `undo`, the four messages that explain why a row was kept are long literals split across lines and aligned deep under `lang(QStringLiteral(`. The messages cover a stay closed by another desk, a stay saved by another desk, a changed twin register, and a row used by another record. They read fine, but a formatter run rewrites them, so the file produces noise on every check.

The fix is to take the layout the formatter wants and not fight it. A per-block formatting-off guard would be the other choice, but it would leave the file looking unlike its neighbours. The other files in this sweep simply accept the reflow, including a test's SQL literal and an initializer list. Concretely, I break right after `lang(` and after `out << QStringLiteral(`, then indent the literal pieces from there. The `leftOut` test fits on one line with its `continue`, which the style appears to allow for short if statements.

The main risk is the text itself. Adjacent string literals are joined by the compiler, so moving the break points changes nothing as long as I keep each piece exactly as it is. That means keeping the spaces at the joins ("FROM" then " HOSPEDE", "outra " then "estação") and the accented characters. I won't re-split the words, and I won't touch the `*change == Link::Stays` / `Link::Twins` branch order or the `stayClosed` call. The messages pass through `lang`, so any change to the source text would probably also break the translation lookup. That is one more reason to move only whitespace.

To check it, the formatter should report nothing for this file afterwards, and the build should be unchanged. The import-undo tests already cover the cases where a row is kept and named in the log: a closed stay, a stay taken as paid, a package or companion, and a changed twin. They should keep passing as they are. If any of them compares the log wording, they will confirm that the message text survived the reflow intact.